The generated Chinese media has layout and tracing problems. Idiom movies break the explanation every 20 characters. That splits words and can start a line with punctuation. Anything past four lines is silently dropped.

Three-character-classic movies space lines a fixed distance apart. A section with many lines runs past the scroll's rods.

Every spoken Mandarin line now has to be recorded with where it came from. The idiom and classic speech currently carries no such origin.

Wanted: explanations that wrap sensibly and fit entirely, classic sections that stay inside the scroll, and every line spoken here attributed to its source.

Today idiomMovie gets its lines from a local helper, wrapped. That helper cuts the explanation into chunks of 20 characters no matter what the characters are. The loop then draws at most four of those chunks in a fixed bold 26-pixel CJK font, with 36 pixels between baselines. A long explanation loses everything after the fourth chunk. A short one can still break mid-word or put a comma or full stop at the start of a line.

The lesson text library already has a width-based wrapper, tools::lesson::wrapText. It breaks between clauses and keeps punctuation from opening a line. So I drop the character-count helper and wrap to a pixel width of 540 instead.

Wrapping properly does not by itself guarantee four lines, so I try font sizes in descending order: 26, then 23, then 20. I stop at the first size that fits in four lines. If even 20 does not fit, the loop ends with the 20-pixel font and its lines, and drawing still caps at four. That last case is the remaining truncation edge. The line step becomes the pixel size plus 10, which gives the old 36 at 26 pixels.

I considered shrinking continuously or computing a scale factor. Three discrete sizes keep the text legible and are easy to reason about.

For classicMovie, lines are placed 72 pixels apart starting at 160. I keep 72 as the comfortable spacing for short sections. When there are more lines, I compress the step so the last baseline lands at most 232 below the first: the step is the smaller of 72 and 232 divided by the number of lines minus one. A single-line section has no gaps to divide. I guard that case so it gets 72 instead of dividing by zero. Including std::algorithm covers std::min.

The speech module now reads Mandarin from pinyin and logs each spoken line with an origin named by a thread-local SpokenAt. So each speak call here should sit inside one. In makeIdioms the unused cmn string variable goes. In its place a SpokenAt names the idiom's entry in content/chinese/cy.txt, alive for both the idiom and the explanation speech. In the classic loop, a SpokenAt per section names szj.txt and the section number, constructed before speak runs.

Because SpokenAt only affects the record kept by the speech code, nothing else in this file depends on it. I should still check whether the idiom and classic outputs are cached under keys that ought to include readingsVersion. The lesson movies fold it into their key. If these results are cached anywhere, a reading change would otherwise go unnoticed. For the current calls that probably needs a look rather than a change.

A test should pin down several things. For a long explanation, the chosen size is the largest of the three that yields at most four lines. No line begins with Chinese punctuation. Joining the lines reproduces the whole explanation when four lines suffice. For classic sections, positions stay at 72 apart up to four lines. A longer section ends at or above 160 + 232. A single line sits at 160. Finally, the spoken record should attribute idiom lines to cy.txt with the idiom and classic sections to szj.txt with their number.